Cancelling or skipping a mail check does not take effect at once when the server has accepted the connection and then sends nothing. The owner thread stays blocked in its receive, or in the wait for a proxy reply, until the account's timeout runs out, which can be up to a minute. Under Wine in particular, shutting the socket down from another thread does not wake that wait. The user expects a cancel or skip to end the session promptly in every wait: while connecting, while waiting for a proxy, and while waiting for a silent server.

Today NetAbort sets the aborted mark and calls shutdown with SD_BOTH on the socket. The header comment assumes that this wakes any blocked wait, receive or connect. It does for the connect, but only because WaitConnected polls the mark every kAbortCheck (100 ms) instead of trusting the shutdown. It does not for a receive. WaitReadable sets SO_RCVTIMEO once per socket and timeout and then leaves the waiting to recv. ReceiveSome, used for the proxy replies, does a single select of up to kProxyReplyTimeout seconds. A peer that stays silent never produces an event, and a shut-down socket does not wake a recv or select already blocked on it under Wine. So the abort only lands when the timeout expires.

There are two kinds of wait to fix. A recv blocked through SO_RCVTIMEO can only be woken from outside, and CancelIoEx on the socket handle does that on Vista and later and under Wine. I look it up once with GetProcAddress on kernel32, cache it in a static, and call it in NetAbort right after the shutdown. When it is missing, WaitReadable can no longer leave the wait to recv. It must instead use a select that checks the mark every 100 ms. So the SO_RCVTIMEO shortcut applies only when timeoutSeconds is above zero and CancelIoEx exists.

The connect wait and the proxy wait also need to poll, and the two are nearly identical. So I generalize WaitConnected into WaitSocket(connection, connecting, milliseconds). It selects for write plus except while connecting, and for read otherwise, in slices of at most kAbortCheck. ReceiveSome then calls it instead of its own single select. ReceiveSome, ReceiveExactly and both SOCKS negotiators must take the NetConnection rather than the bare SOCKET so they can see the mark, and NetConnect passes the connection through.

I considered relying on CancelIoEx alone for the proxy path. But polling keeps it correct without the function, and WaitSocket is needed for the connect anyway. The cost of a select before each proxy read does not matter, since there are only a few such reads.

There are edge cases in the slicing. A timeout of 0 must still mean a single non-blocking probe, not an immediate 10060. So I compute a slice of zero once the time is used up, still run one select, and return WSAETIMEDOUT only after a zero-slice select finds nothing. A select failing because the socket was shut down or cancelled should read as the abort, so it goes through Outcome. I move Outcome above WaitSocket and widen its comment to cover cancelled sockets. The conversion from seconds to milliseconds, capped at 0x7FFFFFFF, becomes a small Milliseconds helper shared by the connect, the proxy wait and the WaitReadable fallback. The except set is only meaningful while connecting, so the read path passes no except set and checks only readiness.

The header comment and the NetAbort declaration need updating. They should say that NetAbort also cancels a blocked receive, and that the connect and proxy waits look at the mark every 100 ms. The tests' stalled listener becomes a listener that accepts nothing. It has one mode where its backlog is filled so connects hang, and one where connects succeed but nothing is ever sent. The net test should block a receive on the never-answering peer and confirm the abort wakes it, the number stays open, and later calls fail with 10053. The session test should, in both modes, cancel or skip once "Connecting" or "Connected" is reported. It should check that the session ends with that code long before a 60-second limit.